The T-SQL date functions (dateadd, datepart, datediff, todate) rebuild a full date-time from each row's stored date text. That costs a lot on large reports. They should read ordinary stored dates more cheaply and give exactly the same results as today.

Today every date argument goes through the full reading: parseStoredDateTime turns the text into a QDateTime, with time-zone work included, even when the text is already our own stored layout. The part name is also lowered through a QString on every call. Both happen per row. I want the database layer to offer a cheap path: take a stored date-time's text and hand back its QDate and QTime directly. That is only allowed when the result matches what parseStoredDateTime would give. So on a day where the clock's offset changes, or for any text that is not the plain stored layout, it returns none and the caller falls back to the full reading. I expose it as steadyStoredMoment, taking a QLatin1StringView because SQLite hands us bytes and the fast path is only for plain ASCII. It returns std::optional of std::pair, which needs the two new includes.

The adapter's own helper will check the argument is plain TEXT before calling this. Padded text, US-style dates, empty strings and damaged text must still reach the old path. A test should pin these results: month-end rollover, milliseconds kept, mixed-case part names, padded and slash-format input, empty text giving 1900-01-01, and an unknown part still raising its error.